When the cloud store is destroyed while a request is still in flight, the pending request never completes. The network manager destroys the unfinished reply, but nothing resumes the waiting coroutine, so every caller awaiting it stays suspended and its frame stays allocated for good. An abandoned request should instead end promptly with an empty answer, so callers see a clean failure and nothing leaks.

Right now `CloudStore::send` does `co_await reply` using QCoro's QNetworkReply awaiter. That awaiter resumes only on `finished`. When the store goes away mid-request, the network manager destroys the unfinished reply. Because `finished` never fires, the coroutine never wakes up. The check that follows, `if (!self || !guard) co_return Answer{}`, was meant for exactly this case, but it is never reached. `listRecords` and any other task built on `send` hang with it.

My fix is a small local awaitable. It is ready when `reply->isFinished()`. Otherwise it connects the handle's resume to both `finished` and `destroyed`. A shared flag, flipped once, guards against resuming twice, in case `finished` fires and the reply is later destroyed. With the awaitable in place, the `QCoroNetworkReply` include is no longer needed in this file. Once resumed, the existing `QPointer` guard and `self` check return an empty `Answer`, so the code after the await stays as it is. On the destroyed path, I must not touch `reply` after resumption, and the guard already handles that.

In the test where the client is reset with a request pending, the old assertion tolerated a task that never became ready. It should now require `pending.isReady()` after the wait, with `waitFor(pending)` yielding no value.